When a report leaves out questions because their context tree is gone or has changed since the consultation, the printed paper just skips them. Only row 23 mentions the gap afterwards, so a reader of the paper has no idea anything is missing. The paper should say, at the place where the questions would stand, how many questions of which base were left out. It should use the same wording row 23 uses.

Today the `Gaps` class in the report code only counts the left-out questions per base during the first copy. Its `tell` method then builds the sentence inline ("Kontextbaum N fehlt/geändert: k Frage(n) nicht gedruckt.") and sends it to row 23 with message 10. Nothing is written to the printer, so the paper silently omits the records. I want the paper and the screen to say the same words. So I am moving that sentence into the body module as plain data: `gapNote` for the base phrase, with the cp850 "geändert", and `gapBlock` for a bold "Hinweis:" block at column 3. The report can then print the block with `printBlock`, and `tell` can reuse the block's `.text` rather than keep a second copy of the wording.

The singular/plural choice ("1 Frage", "2 Fragen") has to carry over unchanged. On the report side, `Gaps` also has to track the current run of left-out records, flushing it when the base or the gone flag changes. This must happen in every copy, not only the counting one. The tests should check the "Hinweis:" label and sentence on the paper in place of the missing questions, as well as the unchanged row 23 text.